The game's data file names are scattered as string literals through the code. For example, the tile-set loader hard-codes the outdoor and cave atlas paths. Nothing ties them to the shipped data-file list, so the two can drift apart. The aim is one authoritative list of every data file the game reads, so the list of packaged files can be checked against it.

Today Map::loadtextures returns early when there is no video surface. After that it branches on tset. For 0 it loads DATA/iso1.tga and DATA/iso2.tga into TEXGROUND and TEXLAYERS, and for 1 it loads DATA/luola1.tga and DATA/luola2.tga. The same kind of literal paths sit next to the texture slot enum comments, and probably also in the start-up, music and sound code. I am moving every data path into one header table: the pictures with their slots, the tile sets indexed by tset, the music and the hit sound.

The tile-set branch becomes a single guarded lookup into TILESETS[tset]. I keep the explicit check that tset is 0 or 1 instead of indexing blindly, because any other value must still load nothing and must not read past the two-row array. The early return for a missing GL context stays as it is. The start-up picture loading and the audio code probably need to be switched to the same table, and picturefile needs a definition. A test should check that each tset loads the same two files as before. It should also check that dist/datafiles.txt lists exactly the paths in these tables.